The batch run can only design project files, and each JSON line names its footing by file alone. Batch should also design every row of a load table from a template project. Each line should say which row it came from and which footing type (J-1 …) the footing belongs to, so results can be matched to the table and to the schedule.

Today DesignJsonLine takes a file name as a string_view and always writes a "file" key, then ok, error or the design values. That fits one project file per line. With load-table rows, a line has to point back to the row instead: its name and its line number in the table. I'll pass a small subject with the name and a tableLine. A tableLine of 0 means a project file, which keeps the "file" key. A positive tableLine writes "name" and "line". I prefer this to adding optional parameters or a second function, since the header comment can describe both shapes in one place.

The footing type only exists once the whole run has been grouped into types. So the caller passes it in, and it is written only when ok, just before f. Failed lines keep file (or name and line), ok and error, with no type. The batch runner also has to build the JSON after grouping, not inside runJob. Tests should pin the key order, both subject shapes, and that failed lines carry no type.